File > Print (also Ctrl+P and the tool bar's Print) misbehaves while a document is still loading or taking a long paste. It should wait until the text is whole, then print it. The status line should say the print is waiting, and afterwards whether the job was cancelled. Otherwise the printout can be incomplete, and a cancelled print looks the same as one that finished.

Today mnuFilePrint_Click calls PrintRTF straight away on the active document's rtfText. That happens even when the text is still coming in. The only outcome it reports is a failure, through HandleError. The document window already has whenWhole, which save uses to wait for a load to finish and to name the wait on the status line. Printing should use the same mechanism rather than a check of its own. So the click queues a "Printing..." wait and holds the document in a QPointer, in case the window closes before it is whole. The printing itself moves into a new print(DocumentWindow&). PrintRTF then takes a completion callback, because the job runs on after the command returns. Zero pages means the job was cancelled, which shows "Printing cancelled: nothing was printed." A positive page count shows Ready, and an error goes to HandleError.

The header needs the declaration and comments describing this asynchronous behaviour. Tests can no longer assume printing has ended when the click returns. They have to pump events until the job, the wait and the loading are all over. Tests should pin down that a print requested during a load waits for the document to be whole, and that a cancelled job sets the cancel message.